The chart, the floating light and the banner are drawn at one pixel per unit regardless of the screen they are on, so on high-DPI or scaled displays they look blurry. They should be drawn at the device pixel ratio of their window's screen. They should be redrawn when that ratio changes. The pictures saved to disk should stay one pixel per unit.

Today the app draws the chart, light and banner canvases without any notion of screen scale, and the view only receives a finished picture. I want the view to report the ratio of the screen each window is on. The app then sets that scale on each canvas before drawing. The ratio can change while the app runs, when a window moves to another screen or the screen's scale is changed, so the commands interface gets a notification for that. The app handles it by simply calling DisplayStats again rather than tracking which window changed. Giving both new interface methods default bodies keeps existing views and command sinks compiling. Those defaults are a ratio of 1 and an empty handler.

This file is the test double for the commands interface. Its overrides of the real commands must stay complete, so it needs a PixelRatioChanged override that records the call like the others do. While I'm here, I rewrap the two long ternaries in ToggleFloating and FloatingMoved to fit the line width. The app test should check three things. Every window picture is shown at the reported scale, with pixel width equal to the scale times the unit width, rounded. All three windows are redrawn after a ratio change. The saved light PNG's header width equals the unit width.